When the working-tables folder is missing, the message a person gets depends on where the check happens. The staging-folder code builds its own wording, and the inbound and outbound runs do not check up front. All of them should report one consistent "folder does not exist" error, raised early, before a lock or staging is attempted.

Right now makeStagingFolder checks is_directory on the live folder itself. If the check fails, it throws a text::ConversionError whose Spanish text is written inline. The table-errors module already gathers the other table messages, such as missingTable and tableInUse, so this text is the odd one out. The outbound and inbound runs both need the same check, and I want them to raise the same error before they take the RunLock. So the message moves into tables::errors as missingWorkingDirectory, and requireWorkingDirectory goes next to it.

In the staging code I keep the local is_directory test and only throw the shared error. That leaves its control flow as it is and changes only the message source. It means including dbf/table_errors.h here. A test should confirm that a missing live folder still throws a ConversionError carrying the same Spanish text and the path. It should also check that no staging folder gets created in that case.